A text box's text can only be read and set as Windows-1252, so any character outside that code page (CJK, emoji, and so on) comes back as "?" and is lost. Callers need a UTF-8 way to read and set a text box's text that keeps every character. Setting text this way should fire Change just as setText does.

Today Text() and setText() on the text box go through Windows-1252 with CRLF line breaks, while the widget itself keeps '\n' between lines. Anything the code page has no byte for becomes "?". I'll add TextUtf8() and setTextUtf8() beside the existing pair. Rather than copy setText's logic, I'll move the part that sets the widget text into a private setQText(const QString&). It sets the widget text, fires Change only when the text differs, and probably works with the settingText_ guard. Both public setters then convert into a QString and call it. I forward-declare QString so the header doesn't pull in Qt.

The UTF-8 path has to turn CRLF into '\n' on the way in and back into CRLF on the way out, so a multi-line value round-trips exactly. A test should pin several things. Multi-line UTF-8 with é, two CJK characters and an emoji must read back unchanged. Text() must show é as its byte and one "?" per character, with only one "?" for the emoji even though it is a surrogate pair. Setting the same value twice must fire Change only once. A single-line box must behave the same way.